After a row command such as deleting a point, the grids jump away from where the user was looking. The command parks the current row on the last row (which counts as no row selected), and the view follows it there. The view should stay where the user was.

MainWindow::run commits the editors, runs the command against doc_ and ui_, then calls refreshAll. Row operations like cmdPointDelete leave the grid's current row parked on the last row, 200 in the test case, which the code treats as "no row selected". After the refresh, each grid view scrolls to that parked current row, so the user is thrown to the bottom of the table. I don't want to change the parking itself, because a second delete relies on it to report "行の選択". I only want to stop the views from following it.

The simplest general fix is in run. Before the command runs, I save each grid's horizontal and vertical scrollbar values in a std::array<QPoint, 9>. After refreshAll, I put them back. That needs the QScrollBar include. It assumes grids_ never holds more than nine entries, which I should confirm. The test fills five rows, deletes row 3 with a confirmation, and checks that row 3 now holds "A4", the current row is 200, and the vertical scroll is 0. A second delete should then show the "行の選択" message.